Installed programs show up in Windows Apps & Features without their estimated size. Today the Windows services can only write text registry values. The installer should be able to record numeric details such as the install size in KiB, so that the entry looks complete.

Today the header declares only one registry writer, WriteRegistryText. Its implementation creates the key with KEY_SET_VALUE, checks that the value name is clean, and stores a REG_SZ that carries its final NUL. Apps & Features expects the size as a DWORD, and the registration code now works out a KiB figure as a uint32_t. So I need a numeric writer next to the text one. I'll take uint32_t in the header rather than DWORD, and include cstdint, because the header keeps windows.h out. I won't copy the key-opening code. Instead I'll pull the create, check and set steps into one private helper that takes the value type, a pointer and a size. WriteRegistryText then passes REG_SZ with size+1, and the new dword writer copies its value into a DWORD and passes sizeof.

The failure rules stay the same for both: false when the key cannot be created, the name is not clean, or the set call fails. A test should check that text values still keep their terminating NUL, that a DWORD round-trips as REG_DWORD with 4 bytes, and that a bad value name is refused for either type.